The script-driven test host for the service needs a few fixes. Running `open` a second time drops the previous handle without closing it, so it leaks. `limit` takes only an absolute byte count, which makes it hard to set a cap just above what the process already uses. Scripts also have no way to create, change or delete files between commands. I want `open` to replace the existing handle, `limit +BYTES` to cap relative to current use, and `write PATH [-- TEXT]` and `remove PATH` commands, so scripts can test behaviour under memory pressure and while files change.

Right now `openHandle` calls `serviceOpen` over `g_roots` and on success simply overwrites `g_handle`. A script that opens twice loses the first handle with its whole warm corpus still loaded. Only `close` ever calls `deinitWarmCorpus`. `runLimit` passes `number(rest)` directly to `setrlimit(RLIMIT_AS, ...)` as both the soft and hard limit. `runLine` has no command that touches the file system.

For `open` I want the new handle to replace the old one. The old handle is released only after `serviceOpen` succeeds, so a failed reopen leaves the script with the handle it had, which it can still use. I could reject a second `open` until `close` has run, but replacing is what a script that wants to pick up changed files actually means. `deinitWarmCorpus(NULL)` is already a no-op, so the first `open` needs no special case.

For `limit`, a fixed number depends on the platform and the build, because the address space in use at startup varies. A leading `+` should instead mean that many bytes above the current usage. I'll read the first field of `/proc/self/statm`, which is the total program size in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. `getrusage` would give resident memory, but `RLIMIT_AS` counts virtual address space, so the statm size is the right measure. If the file can't be opened or parsed I return 0, and `+N` then acts like a plain `N`. That is a tighter cap, not a looser one.

`write PATH -- TEXT` splits on the first " -- " and runs the text through the existing `unescape`. I use the length it returns for `fwrite`, so escaped NULs survive. With no separator the file is truncated to empty. Opening the file with "wb" covers both creating it and rewriting it. Each of limit, write and remove returns -1 on failure, matching the other commands. `remove PATH` wraps C `remove`. One caveat: a path that itself contains " -- " can't be written this way, which is acceptable for test scripts. The usage comment at the top needs the new commands and the changed meanings of `open` and `limit`.

Tests should cover these cases:
- A script writes a file, opens, and searches. It then rewrites or removes the file, reopens, and sees the new content.
- Repeated `open` stops accumulating handles.
- A `+` limit set just above current use makes a large open or search fail with an error code instead of crashing.
- `write` with no text leaves an empty file.